Several widgets paint a rounded, filled, outlined box through the cornered-cache drawing path: the related-row and related-versions panel here, the tag entry box, and the preview box. Each one hand-builds its own cache key and repeats the same painting lambda. The keys are also uneven: most leave out the radius and inset, and only the preview box skips a transparent fill or outline. I want one shared way to paint such a box, so these widgets behave the same and new boxes cannot drift.

Today RelatedRow::paintEvent and RelatedVersionsPanel::paintEvent each build a key string from a name plus the fill and outline rgba in hex. RelatedRow also adds outlineWidth to its key. Each then calls Painting::drawCornered with roundedRectCorner(radius, inset, width) and a lambda. The lambda turns on antialiasing, insets the box by 0.5 or 0.4, builds a roundedRect of 10 or 13, fills it and strokes it. The tag entry box and PreviewBox repeat this with their own numbers. Only PreviewBox guards against transparent colours, and it is also the only one whose key includes the radius. That copy-paste is the need.

I'll add a Painting helper, declared beside roundedRectCorner, that takes radius, inset, lineWidth, fill, outline and a name. It forms the key from all six values, so no caller can forget one. It passes a capturing lambda that fills or strokes only when alpha is above zero. I prefer this to a narrower helper that accepts a caller-made key, because the key is where the callers currently disagree. The name still keeps different widgets' cache entries apart. Skipping zero-alpha colours is harmless for these two panels, since their theme colours are never fully transparent. PreviewBox does rely on it.

Each call site collapses to a single call with its existing numbers: 10/0.5/outlineWidth for the row and 13/0.4/0.8 for the panel. The sheen drawn afterward on RelatedRow stays as it is. Cache keys change format, so old entries just go stale. A test should check that boxes differing only in radius or inset get distinct cache entries. It should also check that a transparent outline leaves no stroke pixels.